In the non-remux conversion path, the copy phase currently finishes (reaching 20 percent) before any frame is encoded. That makes the edit slower than it needs to be and leaves progress stuck at the start. The copy should run alongside frame encoding, while progress still rises monotonically to 100 and the backend is terminated exactly once.

Today the test ProgressRisesInOrderFromTheWavPhaseToTheEnd requires at least 11 progress values on both paths. For the edit path it expects the first report to be exactly 20.0, meaning the copy is done before any frame. It also expects the tenth value from the end to be exactly 28.0, one frame step after the copy. Once the copy and the frames run concurrently, their reports interleave. The copy's 20 percent and the frames' 80 percent add up in whatever order the work finishes, so a fixed first value and a fixed position for 28 no longer hold.

I want the test to keep only what concurrency cannot break. There must be at least 10 reports, one per frame. The first value is at most 28, which covers either a partial copy report or a first frame coming in before the copy report. Values never decrease, the last is exactly 100, and terminations equal 1. The 11-value floor belongs only to the WAV/remux path, whose exact sequence stays pinned. The conversion code must also combine the two contributions so the reported total stays monotonic.